Several things the control table specifies for each control never reach the controls when the dialog is built. In the classic look, value lists keep their plain border, although they should get an edge that matches the dialog. Text colours, the explorer or plain theme, font slots and list column widths are not applied either. Borrowed controls also lack a sheet to go back to. As a result, the "More..." links are not blue, the reset menu's arrow shows as a bare "6", and list columns have the wrong width. Controls lent to effect pages or the preset panel never return home. Each control should look as the table says from the moment it is made.

Right now, building a control runs the table row through four steps; besides ApplyBehaviour, there are these three. ApplySheet sets the tab and sheet and the alternate position and size. ApplyLook sets only the background colour and the image. ClassicPlace adjusts the place for the classic look: sliders drop to kUnthemedSliderHeight and value lists widen by kValueListWidening. The comment above ClassicPlace already says value lists "trade their border for an edge", but nothing changes their styles. CreateControl still gets row.style and row.exStyle unchanged, so a classic value list keeps WS_BORDER and has no edge.

The table rows already describe more than this code uses: a text colour, a theme choice, a font slot and a column width. A flag marks controls whose current sheet is also their home. None of these reach the control here. The fix is mostly about wiring. In ApplyLook I apply the text colour when it is non-negative. I apply the theme unless it is THEME_FOLLOW, mapping THEME_EXPLORER to 1 and anything else to 0. I set the font slot when it is non-negative. When the column width is positive, I pass it through DialogUnitsToPixelsX into SetControlItemSize. ApplySheet records the home sheet from the row's tab and sheet when the flag is set, so effect pages and the preset panel can put borrowed controls back. I need control_items.h for the item size, and probably dialog_services.h for IsVisualStyleActive.

For the value-list style I could restyle the window after creation with SetWindowLong and a frame change. That is the kind of after-the-fact work the comment warns against: with this many siblings, each restyle or move costs a pass over the whole dialog. The creation call is the one place to get it right cheaply. So ClassicPlace becomes ShapeOf, which returns the place together with the style and extended style. In the classic look it clears WS_BORDER from value lists and adds an edge. BuildControl passes those styles to CreateControl instead of the row's own.

The edge depends on what draws the dialog. ModernLook is probably true only with visual styles on Vista or later, so "not modern" covers two cases. In the first, visual styles are active on an older system and the dialog is themed, so WS_EX_CLIENTEDGE's sunken edge fits. In the second, nothing themes the dialog, so the thin WS_EX_STATICEDGE fits better. When the width is unset, ShapeOf still falls back to DefaultControlSize before widening. In the modern look it returns the row's place and styles untouched.

One more piece has to move with this. Switching language in ClickLanguage can re-measure list items, and the mask pages' columns should keep one width in the classic look. That handler should reapply the column width there. The hue range drawing is being reworked nearby, but that is separate from this file.

A test over the built dialog should pin down several things. Every value list should have WS_BORDER exactly when the look is modern, and the look-appropriate edge exactly when it is not. LB_GETITEMRECT widths for CTL_RGB_PAGES and CTL_BRUSH_LAST_STROKE should match their dialog-unit widths in pixels. CTL_RESET_MENU's font should be WebDings. The "More..." controls should report blue before any hover. CTL_PRESET_LIST should use the explorer theme, and the push-like mask and separator boxes the plain one. Another test should check that controls borrowed by the selective pages go back to their home sheet.